Per-character kill, death and spell-cast counts are stored in tables indexed directly by ID. They start at 1000 entries and grow in steps of 1000, so a single kill of a character with a very high ID, such as 2,000,000, allocates millions of slots. The summaries also force callers to pass a character count and return mostly zeros. Storage and summaries should cost only what was actually counted. Summaries should list only the counted IDs, in ID order, without needing a character count, and adding or looking up one opponent's count should still be cheap.

Today `Character` keeps `killsByVictim_`, `deathsByKiller_` and `castsBySpell_` as an `IdTable`, which is a plain `std::vector<int32_t>` indexed by 1-based ID with entry 0 unused. `Increment` allocates on first use with a bound of `TableGrowth` (1000), then raises the bound in steps of 1000 until the ID fits, and resizes. IDs below 1 are silently accepted without being counted. `Entry` reads 0 for anything out of range. `KillSummary(characterCount)` and `DeathSummary(characterCount)` hand back a vector sized to the character count, and the damage summaries work the same way per row.

The cost therefore tracks the largest ID seen, not the number of opponents. Most creatures only ever kill or meet a handful of others. Once IDs get large or sparse, every table becomes mostly zeros. Every caller must also know the character count just to read a summary. The growth rule even has its own test hook, `KillTableBound`, which exists only to test that rule.

I will replace the vectors with a small sparse ID-to-count map, using open addressing so a single increment or lookup stays cheap. It needs `Get` returning 0 for an absent key, `Find` returning null, `Increment` returning false when it would overflow, `operator[]`, `Clear`, `Size`/`Empty`, and `Sorted` producing an `IdCountList` of pairs in ID order. A `std::map` would also work, but it allocates per node, and the old code was clearly written so that characters that never kill cost nothing. A flat table that stays empty until first use keeps that property. The summaries then become `KillSummary()` and `DeathSummary()` with no argument, plus per-ID readers `KillsOf` and `DeathsBy`. `CastsOf` stays and reads from the map. `DamageTable` becomes a list of (opponent ID, columns) pairs for opponents with records. `TableGrowth`, `Entry`, the old `Increment` and `KillTableBound` go away.

Several edge cases matter. A victim or killer with ID 0 must still count toward the totals (`kills_`, `deaths_`) but must not appear in the per-ID summary, matching the old rule that IDs below 1 have no opponent. The map itself should accept any key, including 0 and negatives, so that rule lives in `Character`. Overflow checks stay ahead of any mutation, so a failed `RecordKill` leaves the character unchanged. That means checking with `Get`, which does not insert, and only then incrementing. `Increment` on a count at `Max32` must fail and leave the value intact. `Clear` must truly forget entries, not leave stale ones that a later probe could find. Cast summaries must keep first-seen order, and since spell IDs are assigned in the order spells were first seen, ID order gives that.

Other code has to follow. The JSON writer should switch to the sorted lists: skipping zero counts, appending members keyed by ID, and walking `CastSummary()` against known spells. Any text report that indexed the old tables by ID probably needs the same treatment, and I should search for all callers of the removed signatures.

The tests should pin down several things. Kills against widely spread IDs, including 2,000,000, give exactly the counted entries in ID order. An ID-0 victim raises `Kills()` but is absent from the summary. A fresh character has an empty death summary. `SpellsCastSummary` returns false and leaves a non-empty table untouched before anything is cast, and afterwards lists spells with their counts. A separate map test should insert thousands of scattered and negative IDs through growth, compare `Sorted()` and `Size()` against a sorted expectation, check `Get`/`Find` for present and absent keys, repeat after `Clear` to catch stale slots, and confirm the `Max32` overflow refusal.